The key-input system exists only as empty entry points. UpdateKeyInput, StartKeyInputSystem and EndKeyInputSystem all return 0 and do nothing, so the characters the window procedure stocks are never consumed. A program also cannot create a one-line text field at all. I want working key-input handles through CreateKeyInput, DestroyKeyInput, ActivateKeyInput, SetKeyInputText, GetKeyInputText and GetKeyInputState. They should edit Shift-JIS text correctly, including two-byte characters, cursor movement, selection, clipboard copy/cut/paste, Enter to finish and Escape to cancel. They should also respect the length, single-byte and numeric limits.

Today this file holds only the typed-character stock, the char_ring with StockTypedChar, TakeTypedChar and the control-code test. The three system entry points below it are empty stubs. UpdateKeyInput never takes anything out of the stock. StartKeyInputSystem does not even reset the ring. EndKeyInputSystem has nothing to release. Nothing the user types reaches a text buffer, so every feature built on text entry is dead.

The stock already delivers characters in a convenient form: one or two bytes per call, with editing keys folded into small control codes. Going by how I mean to handle them, 8 is backspace, 16 is delete, 13 is Enter, 27 is Escape, 28 and 29 move right and left, 25 and 26 jump to the end and start, and 3, 22 and 24 are copy, paste and cut. So I keep the editor a consumer of that stock rather than reading raw keys. UpdateKeyInput drains characters into the active handle until it finishes, restarting the cursor blink on each one. Paste goes through the same path: the clipboard text is pushed back through StockTypedChar byte by byte, so pasted text passes the same numeric, single-byte and length filters as typed text. Only the Shift state for selection has to come from the keyboard, through IsKeyDown on the two shift device codes 42 and 54. That is why IsKeyDown has to be available from the input module.

Handles live in a fixed array of KEYINPUT records in key_input_state, tied to a handle table. CreateKeyInput takes the first free slot and allocates max_length + 1 zeroed bytes. It refuses a negative length, INT_MAX (the +1 would overflow) and a full table. It also turns the IME on when it is off and discards stale typed characters. DestroyKeyInput frees the text, drops the active handle if it was this one, and turns the IME off when no handles remain. StartKeyInputSystem clears the ring, destroys whatever exists and resets the records, IME state and style. EndKeyInputSystem destroys every handle. The IME reset sequence has no steps this platform can perform, so UpdateKeyInput just clears the reset step.

Shift-JIS needs care. A lead byte counts as a two-byte character only when the next byte is not the NUL, so a text cut inside a character is never read past its end. The cursor moves back by two only when the byte two before it is a lead byte. CharCountToBytes and ByteCountToChars follow the same rule.

Insertion first deletes any selection. In numeric mode it accepts only a digit, a minus at position 0, or a single decimal point. In single-byte mode it refuses two-byte characters, and it refuses a character larger than max_length outright. When the text is full it drops trailing characters until the new one fits, rather than refusing it. A NUL is ignored because it would end the text early. Delete with Shift held copies the selection first. Enter sets finished. Escape sets cancelled and finished only when cancel_allowed. GetKeyInputState reports 2 for cancelled, 1 for finished and 0 otherwise.

Tests should cover several behaviours. Insertion in the middle must keep the tail. Overflow must truncate from the end. Backspace and arrows must step over a two-byte character whole. Shift+arrow must build a selection that backspace removes and that sets the cursor to its low end. SetKeyInputText must clamp to max_length. The state codes after Enter and after Escape, with and without cancel allowed, must match the values above. The numeric filter must accept and reject as described. Finally, a text ending in a lone lead byte must count as one character.